The fake_awg test program creates its signal self-pipe with pipe2 and O_CLOEXEC. That call is Linux-specific and probably missing on macOS, where this networksetup-driven project's tests need to run. The fake should build and behave the same there, still closing the pipe across exec.

Today main calls pipe2(signalPipe, O_CLOEXEC) and exits with 71 if it fails. The onSignal handler installed for SIGTERM then writes into signalPipe. The trouble is portability, not behaviour. Rather than open-coding pipe plus fcntl(FD_CLOEXEC) here, I'll call zorvik::makeCloexecPipe from the platform layer. That keeps the platform-specific handling in one place instead of a second copy inside a test fake. The result is falsy on failure, and I keep returning 71 in that case.

The catch is ownership. The helper hands back readEnd and writeEnd as objects that own their descriptors. If I let them go out of scope, they would probably close the descriptors while the signal handler still writes to them. So I release both into the global signalPipe array and add a comment saying they live for the whole process. The other work in this round, replacing hand-written networksetup answers in the tests with simulateServices, is separate. What should be checked is that fake_awg compiles on macOS and still shuts down on SIGTERM as the tunnel tests expect.